Alert mails and FTP pushes need a login handed to the external tool, and putting it on the command line exposes it to anyone who can list processes. The argv-form command runner should be able to feed a chosen descriptor above stderr with given bytes, alongside a stdin file. A child that ignores those bytes or exits early must still report its real status.

Right now sys_cmd_argv can redirect stdin, stdout and stderr to files and can pipe a string into stdin, but that is all. The mail and FTP push actions being registered (types 161–163) need a login that stays off argv while stdin carries the mail body. So I want to give sys_cmd_redirect an extra_fd and an extra_input. Writing into a pipe after the fork would block or raise SIGPIPE when the child never reads. Instead I fill a close-on-exec pipe before forking, close its writing end, and refuse any payload bigger than F_GETPIPE_SZ. In the child I dup2 the reading end onto extra_fd. If it already sits on that number, I clear FD_CLOEXEC instead. In the parent I close it after spawn, and also on the path where creating the stdin pipe fails.

Any extra_fd at or below STDERR_FILENO given with an extra_input must return -1, since it would clobber a standard stream. The test should check several things. With the login on descriptor 4 and body.txt on stdin, a shell copies both out byte for byte. A child that exits 5 without reading descriptor 4 still returns 5. Asking for descriptor 1 gives -1.